The recent-files list cuts long file names: a name longer than 79 characters is stored and read back shortened, so its recent-menu entry points at a file that does not exist and cannot be reopened. Recent entries should keep whole names and open the right file. The menu should also show only what the list files actually hold, including when they cannot be written, so it never offers entries that were not kept.

The recent-list loader cuts each line to a fixed width. The existing reader test expects a 100-character line to come back as 79 characters. Any document saved under a long name therefore gets a recent-menu entry that no longer matches the file on disk. Clicking it either fails with a message or opens nothing useful. I want the loader to keep the whole line. Raising the limit instead would only move the failure, because a POSIX folder accepts names of up to 255 characters and the file-writing path should cope with that as well. The reader test should change to expect a 251-character name plus ".plc" to survive intact, still with gaps closed and LF-only lines accepted.

At the menu level I'll add a test to the documents suite. It saves a ladder holding a rung under a 120-'r' name plus ".plc" and checks that the recent items are exactly "&1 " + folder + name followed by the separator. It then starts a new document, clicks FirstRecent, and requires no messages, the full name in the header, and the rung's coil kind 'Q'. The second half makes lastfile.cpu read-only and saves as other.plc. The menu must still list only the long name, because the menu should be built from the list files rather than from an in-memory list that has run ahead of them. Whether the current code refreshes the menu that way still needs a look.